When the check runs a template whose reading keeps it waiting, it hangs silently. The desktop dialog has a box for this, but in the check nobody sees a box. The check should say on standard error what it is waiting for, so the user isn't left guessing.

Right now `Run()` builds the `TMainForm` straight from `DesktopServices(PublishParameters(...))`, and whatever file reader that sets up is used as-is. The desktop path is now getting a waiting box through `TMessageBoxes::ShowWaiting`, a non-blocking Qt box with Cancel. That box is only useful where someone is looking at the screen. In this check, a template that blocks, such as a pipe nobody writes to, would either show a box no one sees or say nothing at all.

So I keep the desktop services but replace just their `FileReader`. I use a `TLinuxFileReader` built with `TemplateLineLimit()` and a waiting notice given `nullptr` in place of message boxes, which should send the notice to standard error. This is better than writing a whole stderr `TMessageBoxes`, because errors and everything else still go through the usual route.

I need to check that the desktop reader uses the same line limit, so that only the notice changes. I also need to check that the notice copes with the null boxes. Standard error has no Cancel, so the wait just goes on.

A test should feed the check a template that stalls. It should then confirm that the notice appears on standard error, that no box opens, and that normal templates read exactly as before.